The definitions for CorvaneNoRep.set and CorvaneNoRep.init_process are long rows of bare positional values: counts, flags and a source line number that only match up with the right field if you count commas. This is hard to read and easy to get wrong. The code in kill_unstored that saves and puts back the pending error while killing the pool is also hand-written. I want both clearer, with the same traceback entries and the same error kept.

Each FunctionDef here is filled positionally: name, qualname, traceback name, body, params, then argcount 1, kwonlycount 0, varargs false, varkw false, and the line (70 or 75). The zeros, falses and line numbers say nothing on their own, and they are repeated across the corvane and tamsel modules. I'll switch to designated initializers, naming only the fields that carry a value and leaving kwonlycount, varargs and varkw at their defaults. C++ requires designators in declaration order, so mine must follow the struct's field order. The build also needs a standard that accepts designated initializers; that probably wants a look. The line numbers become named constants with comments saying which Python definition they point to, so they are easy to find when that source moves.

kill_unstored currently calls PyErr_GetRaisedException, calls kill_all, clears any failure with PyErr_Clear, then calls PyErr_SetRaisedException. I'll use the shared vr::SavedError helper that the other modules are moving to. Its restore must drop whatever kill_all raised before putting the saved error back, and it must also work when nothing was pending. I still need to check both. Tests should pin that the traceback entries for set and init_process still show lines 70 and 75. They should also check that when kill_all fails during an error, the original exception is the one that reaches the caller.